When WebView2's browser process exits, the backend makes the view again by itself, within bounds it hides, and then reports the view lost for good. Slow-server detection also sits inside each backend. The core should decide both: whether and when a lost engine is remade, and when a server counts as slow. Loss reports should carry the backend's reason so the stop message can say what went.

Today PageLoss has only Crashed and Recreated. The WebView2 backend quietly retries a browser-process exit using its own counters (quick exits, attempts, a stability window), then gives up. The slow-load report is a LoadEvent::Slow raised by a per-view timer that navigate arms from ViewSettings::slow_load_after. So policy is spread across two backends, and the core cannot tell an engine exit apart from a remade view. I am moving that policy into the core. PageLoss gains BrowserExited and RemakeFailed, and PageGone gains a reason string that may be empty. The view then waits in an Exited stage until the core calls BrowserView::remake, which answers with Recreated or RemakeFailed. Recreated also covers a view the page closed and that is later made again.

Slow goes out of LoadEvent. A loop-wide LoopTimer takes its place: the handler starts it while it is opening a server and stops it on commit. TimerFired carries `started` so that only the latest start reaches the handler.

Other things have to follow. PageGoneCallback takes the reason, and every switch on LoadEvent must drop its Slow case. Tests should check that LossCount allows up to most_in_a_row losses that each come within again_within of the view coming back, and refuses the next one. They should also check that remake returns false unless the view is Exited, and that a stopped or replaced timer start reaches no handler.